The policy gate cannot yet hold contribution back while a laptop runs on battery, even when the owner's policy asks it to pause on battery. The gate should refuse on battery when the policy says so, and the policy fuzzer should check that this refusal never comes from a policy that does not ask for it.

The fuzz target parses arbitrary policy text, checks that writing it out and parsing it again gives the same policy, and then runs the gate with a fixed moment and no idle reading. That last call only proves the gate does not fail. Once the gate takes a power reading, the battery rule becomes a new path that arbitrary policies should exercise. So I keep the call without a power reading, which probably matches the old behaviour because the reading defaults to unknown. Then I add a call with idle set to 0 and on-battery set to true.

On that second call I assert the one property that holds for every input: a refusal of kind on_battery is only allowed when policy->pause_on_battery is set. The case where pause_on_battery is set but the gate still doesn't refuse for battery is legitimate. A disabled policy or one outside its active hours refuses earlier, and the rule order puts enabled and active hours first. So I check only that one direction and abort on a violation. The comment above the gate call should say that the gate judges a stored record whether or not the machine is on battery.